When a saved evolution is resumed, the history's rate figures (captures, births and so on per thousand ticks) come out wrong. The history treats the loaded world as having no events yet, even though it carries totals from earlier ticks. Rates should count only the events that happen after resuming.

Right now `History::start(tick)` resets the history and sets only the start mark's tick, so the event totals at the start and `lastTotals_` stay zero. The header comment even says "with no events yet". A resumed world's `events()` already carry totals from its earlier ticks, so the first rate window subtracts zero from those totals. That probably inflates early captures and births by the whole prior run. The fix is for `start` to take the world's `EventTotals` along with the tick, store both in `startMark_`, and seed `lastTotals_` from them. I would rather do that than have callers subtract a baseline, because the history already measures rates as differences from its start mark. `WindowApp::run` needs to pass `totalsOf(world_.events())`. The header comment also needs updating.

The test should start at tick 1000 with nonzero captures, births and starvations already in the totals. Querying rates at tick 1000 with those same totals should give zero captures. The later per-report increments must then give the same rates as a fresh world would.